The learner's state is still kept as a bare int, mirrored by a set of kLearn* constants alongside the LearnState enum. Casts and raw numbers like 1, 8 and 9 leak into the frame host, the mini word window and the tests. Any value can be stored, so a mixed-up state can slip through. The shared state should hold and route on the enum itself, and the review modes need states of their own.

Right now SharedState keeps learnState as an int, and its receiver map is keyed by int. FrameHost casts kind.playback to int with int(...) before it calls takeReceiver or dropReceiver. closeCurrentFrame resets the state with kLearnNone. LearnState carries explicit numbers, with a gap before MiniWindow = 8, only so those ints line up. I'll drop the parallel kLearn* constants and make learnState, receiverFor, takeReceiver and dropReceiver take LearnState directly. Then the casts in FrameHost go away, and closeCurrentFrame assigns LearnState::None. With no int code to match, the explicit numbering can go too. That leaves room for the review states: recall, choice and dictation.

Every user of the old names has to switch over. That includes the mini word window's take/drop in its constructor and destructor and its learn-state checks, plus the router tests. The tests' RouteCase table should be written in enum values so it still pins the same routing. Only the held states act, and only on player 2 while autoplaying. An unheld state like WordFollow or WordSpelling stays inert.